When a button rests after its own click, it is frozen and takes no press. During that time, widgets behind it under the pointer still get the pointer. They are entered and left while under the button, and a quick second click passes through the button and reaches them. Behind a resting button, the pointer should stay with the button.

Today IsPointerTakenInFront counts a widget in front only when its IsWidgetEnabled is true. CButtonObject::IsWidgetEnabled returns false while pressedStateTimer_ is above zero, so a resting button stops shielding whatever lies behind it. In addition, CButtonObject::Update returns early while resting and never claims input.widget. Later widgets in the pass then take the mouse. I'll split the question "keeps the pointer from behind" from "can interact" by adding a virtual KeepsPointerFromBehind. It defaults to IsWidgetEnabled, and the button overrides it with the base check, which ignores the timer. Simply redefining IsWidgetEnabled would let the resting button take presses again, so it has to stay as it is.

The resting button also has to claim input.widget while the pointer stays on it and nothing in front takes it. The CWidgetObject::Update branch for "another object took the mouse" already computes exactly that check. I'll pull it into a protected IsPointerOnItInFront so the button can reuse it. Tests should pin down three things. While the button rests, a widget behind it gets no mouse-over and no click. A widget in front of the resting button still takes the pointer. After the timer ends, normal handling returns.